The schedule window sources and their tests have drifted from the project's formatting rules. Include blocks are out of order, some calls are wrapped at a narrower width than the line limit needs, and tabular lists are aligned unevenly. The code should be brought back to the agreed style so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

In the special-periods test, DatePickerField.h comes before TnewTime.h, and Screenshot.h sits between the schedule headers, so the first include block is not in order. QToolButton also sits out of alphabetical order among the Qt includes. The QVERIFY2 in dayThatDoesNotExistCannotBeEntered is split over two lines even though it fits on one. The sibling tests and sources have the same drift: misplaced includes in the TFDTsel, brightness and TtimeForm tests, string lists not aligned in columns in the TtimeForm data rows, a concatenated literal kept on one line, and the QMessageBox calls in TnewTime and TtimeForm wrapped at a narrower width than the limit. The cause is probably hand edits made without running the formatter.

I will reflow everything the way the project's formatter produces it and change no tokens. In this file I put the main header TnewTime.h first and sort the rest, and I join the QVERIFY2 onto one line. The expected message text and the "29-02-2032" comparison stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.